Two shortcut failures only surface after harm is done. First, when the shortcut folder cannot take new files, a save fails only after the old shortcuts are already deleted. Second, a link whose target, arguments or working folder is too long gets written anyway, cut short and pointing nowhere. The caller should be able to ask beforehand whether a folder will take a save, and get the same error a save would give. An overlong shortcut text should be refused rather than saved truncated.

On Linux, WshShortcut's save builds a ShellLinkData from target_, arguments_ and working_directory_ and writes it. Nothing checks those lengths first, so an overlong text becomes a link that points nowhere. I'll call the shared CheckLinkTextsFit from platform/link_limits.h just before the link data is built. That keeps the refusal identical to the Windows fallback object's, which now remembers the texts it is given and makes the same check on Save. The desktop-entry branch returns earlier and stays as it is.

For the folder, I want to probe it rather than trust permission bits. A save's own temporary file, made and removed at once, meets exactly what a real save would meet. So CheckFolderTakesFiles lives beside ReplaceFile, outside the anonymous namespace, so that clsBrantvell can use it as its default probe. I trim trailing backslashes but never below three characters, so "C:\" survives. If the folder opens but is not on a drive, a save would be refused, so I throw ComponentError(kErrPermissionDenied). If it opens and is on a drive, I create the TempFile and let its error escape.

If the folder does not exist yet, a save would create it inside the nearest existing folder above it. I walk the backslashes upward, widening "C:" to "C:\" with max(slash, 3). The first ancestor that opens decides: not on a drive, or no temp file possible, means ErrSaveFolderNotFound, which is the "path not found" a save would give. If no ancestor opens, the probe returns quietly and the save reports the failure itself. Tests should cover a missing subfolder under a writable and under an unwritable parent, a drive root, and an overlong target refused before writing.